The script parser handles coordinates badly. A huge whole-number coordinate such as 99999999 is reported only as "coordinates must be whole numbers", which is misleading. A line containing a NUL byte produces an error message that stops at the NUL. A script writer should get an error that names the real fault and shows the whole line. Points just outside a window must still be accepted, because a user can click there.

Today the myPoint helper reads both coordinates with ScriptNumber. ScriptNumber fails on anything beyond ±100000, so an out-of-range value produces the same message as "a b". I plan to split the two checks. First, accept any run of digits with one optional sign as a whole number, read into a long long. Then reject values whose absolute value is above a limit, with the message "the point X Y is out of the window", quoting both words as the user wrote them. The limit is 32767, because no window reaches that far. Values such as -5 or 32767 just beside a window must still parse. ScriptNumber stays as it is for its other callers.

A NUL inside a line cuts every later message short if anything reads the text as a C string. So ScriptParse should refuse such a line before any further parsing. The message should show the whole line, with each control byte written as \xNN. The tests should cover the click and drag cases, the accepted point just beside a window, and a line of length 9 with an embedded NUL.